Relations in case filters, Process If conditions and Find requests are passed around as bare integers. Tests say `sign1 = 2` or `MissingSetRelation(f, 1, 1)` and need a comment to tell the reader that 2 means ">". A wrong number compiles silently. The relation values should be a proper named type, used in the filter APIs, the Find request and the dialogs, so that call sites read as "greater" or "equal" and a mistyped relation is caught at compile time.

Today `MissingSetRelation` and `ProcessIfSetRelation` take an `int sign`. The header documents it only as "0..5" for the missing rule. The `Sign1`/`Sign2` fields on the missing and Process If records are ints as well. A few named constants exist, such as `RelIn` and `RelNotIn`, but most callers write raw numbers. In the Process If dialog, the combo box index is fed straight into `RelationChanged`. The entry key filter then tests `sign >= 1 && sign <= 6` to pick the real-number filter. That ties the meaning to the order of the combo items, and nothing checks it.

I'll make `Relation` an enum class, since a plain enum would still convert to int and keep the silent mistakes. Its members are None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn. The dialog gets explicit mapping functions between combo index and relation, so the key filter and beeper compare against Equal through NotEqual and In/NotIn rather than indexes. That range comparison only works if the enumerators are declared in that order, so I need to keep the order. The record fields, the Find request's sign fields and the `SetMissing`/`Condition` helpers in the tests all switch to the type.

This is meant as a pure renaming of values, so behaviour must not move. The existing tests become the check, once rewritten with named relations:
- Find "> 10" still lands after the cursor.
- A missing value that cannot be read still resets its sign to None and turns the rule off.
- "Missing: X < -1" still renders.
- In/NotIn lists still select as before.
Any caller that keeps passing an int will fail to compile, and that is the point; the rest of the callers still need a look.